Once a card file grows large, clicking through patients and their recordings in the card file window lags. Every read of one patient, one archive or one recording, and every check before adding a recording, first sweeps the whole data directory for temporaries left by crashed rewrites. In a card file of 100 000 recordings that is about 110 000 names and tens of milliseconds per click, and the window now does many such reads as the user searches and selects. Clearing those leftovers still matters, but it should happen when the card file is opened and when it is changed, not on every click.

Today `lockForReading` takes a shared lock on the data directory. If no journal is left behind, it calls `removeStaleTemporaries(cf, false)` and returns. If a journal is present, it releases the shared hold and takes an exclusive one so the interrupted change can be finished first. Every reader uses it: `listPatients`, `readPatient`, `newPatientId`, `listArchiveEntries`, `readArchiveEntry`, `nextRecordNumber` and `canAppendEntry`. So each of these lists every name in DATA_BASE. That is tolerable once, as the card file opens. It is not tolerable behind every selection or row click in a window that now filters patients as the user types and reorders them on a header click.

The sweep itself is fine, because it is what keeps crashed rewrites from piling up. It only has to happen often enough. Listing the index runs once when the card file is opened. The changes also tidy, going by what the new comment claims. I still need to check that `lockForChange` really does that sweep before I rely on it. Between those two points, the per-patient and per-archive look-ups can leave it alone. A leftover temporary is only clutter until the next sweep. The reads themselves use the index and archive files, not the temporaries.

I'll give `lockForReading` a parameter that says whether to tidy. I'll make it a small `enum class Tidy { Yes, No }`, not a bool. The existing `removeStaleTemporaries(cf, false)` already shows how little a bare bool says at the call site, and `lockForReading(*this, Tidy::No)` reads plainly. It defaults to `Tidy::Yes`, so `listPatients` and any caller I don't touch keep today's behaviour. The six look-ups pass `Tidy::No`. I'll add a comment on the enum saying why: the cost, and who still does the work.

The flag must only affect the branch where no journal exists. When a journal is present, the exclusive recovery path has to run exactly as before. Skipping the sweep must never mean skipping the finishing of an interrupted change. The flag sits inside the `isMissing(journalPath(cf))` branch, so that holds. How a lock failure is handled stays the same for each caller: `newPatientId` and `nextRecordNumber` still take the lock without checking it, as they do now. The window code that calls these reads needs no change for this. It just gets faster clicks.

Tests should pin this down. Plant a stale temporary in DATA_BASE with no journal present. Calling `readPatient`, `listArchiveEntries`, `readArchiveEntry`, `nextRecordNumber`, `canAppendEntry` and `newPatientId` leaves the file in place and still returns correct results. A following `listPatients` removes it, and so does a change, once I've confirmed that path tidies. Another test leaves a journal behind and calls one of the no-tidy look-ups. The interrupted change is still finished, so the flag does not weaken recovery.